When the read-out is fitted to fill the window, the digits come out visibly smaller than the room they are given, especially with CJK fonts. Those fonts have a line far taller than their digits, so the fit sizes the font's whole line and not the digits. A fitted read-out should make its digits fill the space, both across and down. The box must stay the same size as the time counts, so the read-out does not jump. The time-only window, which is sized to the read-out, should keep today's behaviour.

Right now `measure` sizes the probe label from the model's font and effect. `measureText` then reports `textRect().width()`, which is the advance-based text box merged with the ink. The label's height is the font's line height, so with a CJK font most of a fitted read-out is empty line above and below the digits. The width share is also the advance, not what actually draws. The label is gaining a mode in which its box is only as tall as the font's digits, taken from "0123456789" so every caption gets the same box. It also gains `inkRect()`, which gives where the glyphs draw. I use both here. Before laying out, `fitReadout` calls a new `shapeReadout()`, which turns digit-hugging on for the read-out only while it is `fitting()`. `measure` copies `hugsDigits` from the model to the probe so the measurements match what gets drawn, and `measureText` uses the ink width.

The shaping has to happen before any measuring, and wherever the mode can change. So `TimerWindow::placeLabels` calls it, and so does the time-only switch, where the window takes the read-out's whole-line size. That path probably wants fitting off. A label test should check three things: with hugging on, the box is much shorter than the line; the digits reach its top and bottom rows without being cut off; and the height stays the same across captions.